When the virtual camera library fails to load or lacks an export, the message users see fuses our own text with whatever the system reported, so it varies by platform and locale. The shown text should be just the loader's own words, and the system's message should stay available separately as the cause.

Today load_error_text and lookup_error_text return one string. When the system gave a cause, they return "LoadLibraryExW failed: " or "GetProcAddress failed: " followed by that cause. LoadedLibrary::load and symbol pass that string to fail(), on both the dlopen and the Windows paths, so whatever the OS said ends up in the shown error. I'll have both helpers return a LoaderError that holds a text and an optional cause. When the system gives a cause, the text is just the bare prefix and the cause is carried along untouched. When it gives none, the text stays as the longer "but system did not report the error" wording and the cause is nullopt. I'm keeping the two fields apart, and not trimming the joined string afterwards, so the cause can't drift back into the text.

load and symbol then return LoaderResult and build their errors with std::unexpected. VirtualCamera::create probably needs adjusting so it surfaces only the text; that still needs a look. The tests should pin VirtualCamera's error to exactly "LoadLibraryExW failed" or "GetProcAddress failed". They should check that the cause exists and is non-empty, including for relative and empty paths, and that the nullopt case keeps the long text with no cause.